Tests check UIView animations through process-wide "last animation" state: the last options, the last duration and the last transition view. That state leaks from one test to the next. Only the most recent call can be seen, and the plain duration-only animate records nothing. A test that wants to prove no animation started must first fire a dummy animation to reset the state. Tests need to scope recording and see every animation and transition, with its duration, delay, options and view. Separately, building a view or adding or removing subviews off the main thread should be caught, not go unnoticed.

Today the options form of `animate` writes file-level `lastOptions` and `lastDuration`. `transition` writes `lastTransition`, a weak pointer, and then calls that same `animate`, so it also overwrites the options and duration. The static getters `lastAnimationOptions`, `lastAnimationDuration` and `lastTransitionView` read these values back. The duration-only `animate` records nothing at all. Any test sees only whatever some earlier code, possibly another test, left behind. The PromotionButton test shows the cost: to check that an unchanged highlight starts no transition, it first calls `animate(1.0, ...)` so that it has a known value to compare against.

I want recording that a test opts into and that ends with its scope. I will add a nested `UIView::AnimationRecorder` class. Constructing one installs it, and destroying it uninstalls it. It keeps a vector of entries, each holding a duration, a delay, options and a weak transition view. It exposes `animations()` and `last()`. A static `record` appends to the installed recorder, or does nothing if none is installed. I considered keeping the globals and adding a reset call, but that still allows one test to leak into the next, and it still shows only one call. A recorder owned by the test is simpler and gives the test the whole history.

The recorders can be nested. Each one remembers the recorder that was installed before it, and its destructor restores that one. The destructor has a precondition that the recorder being removed is the current one, so recorders must be destroyed newest first. `last()` has a precondition that something was recorded, so an empty recorder fails loudly instead of returning garbage. The recorder stores the duration exactly as passed, including a negative value. Only the wait is clamped. Keeping a weak pointer to the transition view keeps the old behaviour: recording does not keep the view alive.

The three entry points now share the same body: run the animations block, then schedule the completion on the main queue. I will pull that into a private `runAnimation(seconds, animations, completion)`. When animations are disabled, it waits zero seconds. The duration-only form passes max(duration, 0), which matches its old `withDuration > 0 ? withDuration : 0`. The options form passes max(delay, 0) plus max(duration, 0), as before. `transition` now records itself directly, with delay 0 and its view, rather than going through `animate`. Calling `animate` would record a second entry. The shared body reads `animationsEnabled`, while the old options form called `areAnimationsEnabled()`. These are probably the same, but I will confirm that.

On threads: the default constructor, the frame constructor and the coder constructor each call `MainThreadChecker::check("UIView")`. `place`, which every addSubview/insert path goes through, checks "UIView.addSubview", and `removeFromSuperview` checks its own name. The default constructor can no longer be `= default` in the header, so it gets a real definition. The header also loses the three getters, declares the recorder and `runAnimation`, and includes the recorder's header. The existing tests move to a local recorder. In the PromotionButton test, the dummy animation is replaced by comparing `animations().size()` before and after.

Tests should pin down several things. A recorder captures duration, options and transition view for both `transition` and `animate`. The duration-only `animate` is recorded with delay 0. An unchanged highlight adds no entry. A nested recorder collects entries while it is installed, and the outer recorder resumes once the inner one is gone. Destroying recorders in the wrong order, or calling `last()` on an empty recorder, stops the program. Building a view or changing the view tree off the main thread trips the checker. Completions should still run after the combined delay and duration on the main loop.